Looking up an adapter by name with VQXFindAdapter is not pinned down by any test today. It should find an adapter by its serial number, its name or its further name, matching the whole string exactly; a prefix must not match. A host must never be returned as an adapter. An empty or null name must be refused as a null parameter. On a miss or a refusal, the caller's info must stay untouched. Without a test, a regression in any of these rules would go unnoticed.

The peer tests already bring adapters and hosts up through the Up helper with AdapterAdv and HostAdv advertisements. VQXFindAdapter is probably meant to match a requested name against each adapter's advertised identifiers. I still need to check how it compares strings and whether it walks only adapter peers. I also need to check how it treats an empty string versus nullptr. If it compares prefixes, or scans every peer without checking its kind, it could wrongly return an adapter for "SN-" or a host for "hostn".

I will use one table-driven test in the PeerTest fixture rather than one test per rule, so each rule sits on one row. The setup brings up two adapters, 0xCA000001 (SN-1, board-1) and 0xCA000002 (SN-2, board-2), and one host, 0xCB000003, named hostn. The rows cover a serial (SN-2), a name (board-2), and a further name, "more-SN-2". I still need to confirm where that further name comes from: the fourth AdapterAdv argument is empty, so the helper probably supplies it. Adding board-1 proves the search picks the right one of the two adapters and does not just return the first. "SN-" is a strict prefix of both serials and must give VQX_RESULT_API_NOT_FOUND. "hostn" must also give not-found, because a host is no adapter. The empty string and nullptr must both give VQX_RESULT_API_NULL_PARAM.

Each row starts from a zeroed VQX_ADAPTER_INFO and checks hAdapter afterwards. That pins down two things: a successful lookup reports the right handle, and a failed lookup leaves hAdapter at zero. The streamed message names the row, printing "null" for nullptr. If the lookup itself breaks these rules, it will need fixing alongside the test.